Pinyin-initial search misses names that it should find. If a name contains the first letter of the search text in more than one place, only the first place is tried. Searching "bm" therefore fails on "_编码_base64编码", because the b of base64 comes before 编. It also fails on "_编码_gbk转utf8", because the b of gbk is picked over 编. The search should find a match from any position where the first character occurs, either as itself or as a Chinese character's initial. Unrelated text such as "bmx" must still not match.

Today `MatchInitials` walks the search text and the name together using a single offset, `shift`. A Chinese character in the name stands for its pinyin initial when the search character has no initial of its own. If the very first comparison fails, the code picks one new starting point. It first scans for the first place holding the search's first character exactly, and only if there is none does it scan for the first place whose initial equals it. It then carries on from there, and any later mismatch returns false. Only that one realignment is ever made. The exact-character scan also runs before the initial scan, so in both test names the Latin b wins over 编, the comparison fails at the next character, and 编码 is never reached.

The fix is to try every starting position in the name, not just one. I will split out a `CharEquals(name, i, n)` that holds the existing per-character rule: the initial substitution, multi-byte characters compared exactly, and single bytes compared through `LowerAscii`. It returns false when `n` is past the end of the name. I will also add an `AlignsAt(name, start)` that decides whether a comparison may begin at `start`. At position 0 it uses the ordinary `CharEquals`, as the old first comparison did. Further on it keeps the old realignment test: the name character equals the search's first character exactly (case-sensitive, as before), or, for a one-byte search character, the name character has it as its initial. `MatchInitials` then loops over `start` while `start + count <= name_.size()`, skips positions that do not align, and compares the remaining characters with `CharEquals(name, i, start + i)`. A full run returns true.

I prefer this to patching the realignment, for example by preferring initials over exact characters or retrying once more. Any fixed choice of one position can still pick the wrong occurrence. The search text and names are short, so the quadratic cost does not matter. The loop bound means a search text longer than the name never matches and never indexes past the end. An empty search text would reach `search_[0]` in `AlignsAt`, so I need to check that callers never pass an empty search text to this path. The two new member functions must be declared in the class beside `MatchInitials`.

The tests should pin down that "bm" matches "_编码_base64编码" and "_编码_gbk转utf8", and that "bmx" still fails on the first of these. The existing checks must keep passing: "q" does not match "丂", "1w" does not match "取文", and a search text longer than the name never matches.